Loading an animation reserves budget for each decoded picture using a guessed per-pixel size before it is compacted, so frames can be dropped early or counted wrongly. Room should be made from what each compacted frame actually takes, with no per-source guess.

Today `KeepingSink::add_picture` calls `make_room` with width × height × `held_bytes_per_pixel_` before compacting. That figure defaults to 4, and callers are meant to lower it for GIFs. It is only a forecast: a picture that compacts well still pushes earlier frames out, and each caller has to pick a number. `held_bytes_` already counts what the frames' own pictures take, so the reservation should come from the compacted `FrameImage`, probably inside `append`, which I still need to check. I am dropping the constructor parameter and the member rather than tuning the default, because any constant remains a guess.

Compaction now only produces the image inside the try, in both `add_picture` and `finish`. `append` runs after it, so a `bad_alloc` from accounting in `append` no longer reaches this handler. I need to check what `out_of_memory` does, since a default `FrameImage` would reach `append` if it returns. The loaders and the benchmarks that decode into a `FrameList` must build a `KeepingSink` without the argument and hand it to the decoder. A test should pin down that frames which compact small are all kept under a budget the old 4-byte forecast would have exceeded.